The kernel registry never exercises averaging indicators whose windows reach or pass the sizes of the internal groups and chunks they are split into (64, 75, and 2111 on long series). Bugs at those boundaries can slip through untested. Add coverage for SMA, WMA, ROC, KAMA and RSI at such windows.

The kernels() list builds one shared static vector of named kernels, each a factory taking a period p. The list already covers edge shapes such as TruncatedBandpass and UndersampledDoubleMA with short or long fast windows. None of the plain averages is built with a window sized to cross the group and chunk sizes (64, 75, and 2111 on long series). Probably, an off-by-one in how a window spanning several groups or chunks is seeded or carried over would go unnoticed.

I am adding entries built from p + 61, so that a range of test periods puts the window at and past those sizes, instead of hard-coding a few fixed periods. RSI is built through Rsi, so its label and its constructor name differ. Whatever iterates kernels() probably picks up the new entries by itself, but I need to check that the harness runs long enough series for windows of 2111 and more to produce output. The tests should pin down that these kernels match the reference results at every offset, and most closely around the group and chunk sizes.